Screen-reader users can't tell what several controls are. A text input or a number picker is announced only by its placeholder, or by nothing, because the label naming it sits in a separate text that Tab never reaches. Images have no name at all. Views need a way to give these controls a proper name, and images also a description. Separately, the rows of weekday checkboxes and the repeat-kind row should wrap onto further lines in a narrow window, with the columns still lining up, instead of squeezing together.

Today Button and Checkbox already carry an accessible_name, and the Checkbox applier sets it inline on the QCheckBox. TextInput, ComboBox and Image have no such field, so a QLineEdit falls back to nothing useful and a picture is silent. I'll give TextInput and ComboBox an accessible_name, and document the placeholder as their description, which the tests expect to come back as QAccessible::Description. Image gets both a name and a description. The inline compare-and-set moves into a small helper, set_accessible_name, so that the checkbox, input, picker and label all share it. For images there is an edge case: a path that doesn't load leaves an empty QLabel. That should say nothing, so I clear the name and description whenever the pixmap is null. The comments on Button and Checkbox also change, to say that an empty name falls back to the shown text or label.

For wrapping, Row gets an optional wrap_line_spacing. When it is absent the row keeps its current behaviour. When it is set, children that don't fit flow onto further lines that far apart, and rows of equal children keep their columns. The applier converts it to pixels and hands it to the AligningBoxLayout. That layout's set_wrapping still needs a look to be sure it really keeps the columns. Tests should check that the picker's name, description and combo-box role come through, that the input's name and description do, that a loaded image is named and described, and that a broken image has an empty name.